The UTF-8 decoder treats lead bytes F8 through FF as if they began a four-byte sequence. Old five- and six-byte forms can therefore decode to a plausible character instead of being rejected. Every such byte should become a replacement character, like any other byte that never appears in UTF-8.

In DecodeUtf8, the length comes from a chain where anything at or above 0xF0 counts as a four-byte lead. The lead is then masked with 0x7F shifted right by the length, which for four bytes keeps only the low three bits. For F8 to FF, the bits that set them apart from a real four-byte lead are dropped by that mask. If the followers look like continuation bytes, the result is probably a code point built from the remaining bits, and whatever later checks exist cannot tell that the lead was bad. Checking the value after decoding cannot work, because the distinguishing bits are already gone. The lead has to be refused up front. I'll make anything at or above 0xF8 give length 0, so it goes down the same early-return path as stray continuation bytes.

The tests should feed an F8 lead followed by continuation-looking bytes, and an FC lead followed by five of them. Each should come out as one replacement per byte, matching how "ByteNeverInUtf8" already expects FF FE to behave.